A regex replace rule whose pattern backtracks without end, such as (a+)+$ on a long file name, can spend a long time on each name. When the matcher gives up, the code treats that the same as "no match", so the name passes through unchanged as if the rule had been applied. Each such search should give up quickly. The item should then be reported as failed, not quietly left alone, because whether the pattern matched was never decided. Ordinary patterns on full-length names must keep working.

Today ScriptRegex hands the translated pattern to QRegularExpression with no limit of its own, so a catastrophic pattern runs until PCRE2's default limits stop it. In replace(), the loop looks only at hasMatch(). A match that failed because the matcher gave up reads as no match, and with offset 0 the subject comes back untouched. The header documents exactly that: "finds no match there". The old test even pinned ^(a|aa)*$ on forty a's plus '!' as leaving the text alone, which I now consider wrong.

I'll prefix every translated pattern with PCRE2's (*LIMIT_MATCH=N) and keep N in one constant, 10000, small enough that runaway patterns stop in about a millisecond. The script syntax has no way to write that verb, and PCRE2 reads it before the pattern, so a user pattern can't lift it. I considered keeping the default limits and only detecting failure, but that still leaves each name taking far too long. In replace() I check !m.isValid() before hasMatch(), since that is how a match that gave up shows. On that path I return nullopt and set an optional limitHit out-parameter. It defaults to nullptr so callers such as RegexReplace keep compiling, and they then return nothing. The regex replace rule passes a flag, applies its parts, and sets context.failed when the flag was hit. A global replace that hits the limit midway also drops the partial result, which is right because the outcome is unknown.

Tests should show that the alternation case and (a+)+$ on 254 a's plus 'b' hit the limit. Patterns that can finish must still give real results at full length: (a+)+b, a \w+\s\w+ pair on one long word, and three .* groups on a name of about 245 characters. RegexReplace should return nullopt on the runaway case.